Two messages are wrong when the error is EACCES. When a start is refused because the service's program sits in a folder that others can write, the start command says "permission denied: changing the services needs root" instead of the real reason. When a service ends with its own exit code, status labels that code with the manager's wording, so a service that set EACCES shows as needing root. Both should tell the user what actually happened.

In Control, a failed start uses ServiceErrorText when errno is one of a fixed set: EALREADY, EIDRM, EPERM, EACCES or ENOLCK. Any other errno goes to Why(*service, error), which gives the reason left behind by the failure. A start refused over a writable folder probably comes back as EACCES, with its reason recorded with the manager's fields. Because EACCES is in that set, the user gets the generic root text and never sees the reason. I take EACCES out of the set so it goes through Why. I still need to check what Why prints for the early EACCES that Start returns when the handle has no SERVICE_START access, since no reason is recorded in that case.

In Status, the text after EXIT_CODE comes from ServiceErrorText. That function is meant for errors reported by the manager, and it maps EACCES and others to its own sentences. The exit code belongs to the service, and the manager's account is already on the REASON line. So I use the plain system text for the code, through Utf8ToAnsi(std::strerror(...)).

Tests should cover two things. A service that ends with code 13 should show "EXIT_CODE: 13 (Permission denied)" next to its own reason. A start from a folder with mode 0777 should print the refusal reason about the writable folder.